The second usage line in the help text for the --sector mode is too long, so it wraps untidily in an ordinary terminal. The help should stay readable at normal terminal width. The conflict-message argument for --key and --sector is also split awkwardly across source lines and is hard to read.

The kUsage string holds the sector form of the command as a single line: the mode flags, --no-vsync, --sector KEY, --size CxR and the filter placeholder. That line is longer than a typical terminal is wide. I will break it after the --size CxR part and put [FILTER ...] on a continuation line, indented so it sits under the options rather than under the program name. The other usage lines and the option descriptions below them stay as they are. Nothing else needs to change, since the wording of the usage does not change, only where the line breaks.

In parseOptions, the message for the --key and --sector conflict is built from two adjacent literals, split just before the phrase "first key". That makes the exact message hard to search for. I will put the whole message in one literal on its own line under the pair of flags. The compiler already joins adjacent literals, so the text the user sees stays the same, and the windowed/fullscreen group and sizeNeedsSector are untouched. Any test that compares against the help output would need to expect the new line break, and a test on the conflict message should still match the same text.